The show only runs on a single 1024×768 screen. Opening a file or starting the drawing on any other resolution stops with a message asking the user to change the resolution. That locks out the laptops and projectors halls actually use, including high-density displays and setups with several monitors. The show should accept any screen from 640×480 up. It should be able to go full screen on whichever screen the window is on, and draw sharply at that screen's pixel density.

The screen interface today only knows about one screen. It reports a `size()` and a `workArea()`, and full screen is always the rectangle at the origin with that size. Nothing says how many screens there are, where they sit on the desktop, or how dense their pixels are. That is why the window can only fill the primary screen, and why the slide canvas is painted at its fixed logical size and then blurred by scaling on a high-density display. I am widening the interface with `screens()`, which lists every screen's area in desktop coordinates with the primary first, and `pixelRatio(i)`. Both get default bodies built from `size()` and a ratio of 1.0. A virtual with a default seems better than pure virtual here, because any other implementer keeps compiling and behaves as it does now. I also make `size()` and `workArea()` say explicitly that they describe the primary screen.

`QtScreen` builds the list from the primary screen plus the other Qt screens, in the same order for both methods, so an index means the same screen in each. Without a primary screen it falls back to 1024×768. `FixedScreen` gains optional extra screens and a ratio with defaults, so existing test fixtures stay valid. Elsewhere, `enterFullScreen` has to take a `QRect` instead of a size, the list renderer needs a pixel scale, and the size check moves to a 640×480 floor. Tests should pin down that exactly 640×480 opens the file dialog, that 639 or 600 wide refuses, and that the panels follow the letterboxed slide.